When a data row has more cells than the header, the loader silently adds unnamed columns, filling them where a row has the extra cell and leaving them missing elsewhere. The header should decide the columns. Extra cells should be ignored, and the user should get a warning naming the file and line, so that a malformed file does not quietly grow phantom columns.

Today, loading "ID\tA\nr1\t1\t5\nr2\t2\n" gives m_nColumns of 2. Column 1 has an empty name and holds 5 for r1, and r2 is missing there. A stray tab or trailing value therefore invents a column that the user never named, and nothing tells them. I want the header line to fix the column count. Any cells past it get dropped, and each such line is recorded in a report that is emitted as a single message after the load. The loader probably needs a ReadReport passed in so it can count these warnings. The load must still succeed, since this is a warning and not a refusal.

The test should pin down several things: one column, and r1's value in column 0 equal to 1. There should be exactly one message: the path, ": 1 warning", then "line 2: 3 cells, the header has 2; the extra cells are ignored". That means lines are numbered from the header as line 1, and the cell count includes the ID cell. Rows that match the header, like r2 here, should still load without adding a warning.